Program start-up spends a few milliseconds loading the rich-edit library (RICHED20.DLL, or RICHED32.DLL as a fallback), and the script library it pulls in, even when the user never opens anything that shows a rich-edit control. Start-up should not pay for libraries that only some commands use. The rich-edit library should stay unloaded until rich editing is actually needed. RichEditVersion must still report the right value, the clipboard formats must still be registered at start-up, and FreeRichEditLibrary must still release the library once no rich-edit window is left.

Right now LoadRichEditLibrary does all of its work at once. If no library is held yet, it quiets the file-error box with SetErrorMode and tries RICHED20.DLL. On success it sets the version with ChooseRichEditVersion from the GetVersionExW platform and major version. Otherwise it falls back to RICHED32.DLL at version 1, restores the error mode, and then registers the clipboard formats. RichEditVersion only reads the stored version. So the DLL loads during unit start-up whether or not any rich edit ever appears.

I want to keep LoadRichEditLibrary as the start-up entry, but have it only register the clipboard formats and mark the library as pending. The loading code moves into a helper in an anonymous namespace, and RichEditVersion calls that helper before it returns the version. I hook the version query because it is the one place the module's outside callers need the loaded library. According to the module's comment, making a rich-edit window asks for the version, though that creation path still needs a look to confirm. I could call the load from window creation instead, but then the version could be read before it is correct. Hooking the version query keeps the version and the load together. RichEditClipboardFormats does not trigger a load, since registering the formats needs no DLL.

Edge cases. The helper uses std::exchange to clear the pending flag, so a failed load is not retried on every version query, and a library that is already held is not loaded again. If RichEditVersion is called before LoadRichEditLibrary, nothing is pending and it returns the default of 1. FreeRichEditLibrary must clear the pending flag, so that a version query after shutdown cannot reload the DLL. When the library was never loaded, Free finds a null handle, and I should check that its release path handles that. I also need <utility> for std::exchange, and the module's header comment should describe the deferred load.

The start-up test should run the units and check that RICHED20.DLL is not mapped, using GetModuleHandleW. It should then check that a clipboard format such as richText is already non-zero. Next, it should check that RichEditVersion returns 3 on the test machine and that the DLL is now mapped. Finally, it should check that the DLL is gone again after FinishUnits. The same test can cover the other libraries that are being deferred, such as oledlg, winmm and oleaut32, since they share the start-up goal.